If a deck file is edited after it was masked and tamos is run again without re-masking, the run reads the old masked deck. It runs the deck as it was before the edit, with the old loads, and still exits with status 0. Nothing tells the user that the results do not match the file they edited. Instead, such a run should stop before writing anything, with a clear message naming the deck and saying to run tamos-mask again. Masked decks made by earlier editions cannot be checked, but they should keep running, with a warning that says so.

Today tamos-mask writes only the masked cards to the .msk file. The run set-up in runset reads 160-byte records from the masked deck until the file ends and writes the deck text from them. The .dat file named in run.dat is used for its name and for the unended-last-line note, but its content is never compared with what was masked. So an edit to the .dat after masking cannot be seen. In the sound-cantilever deck, changing the load from 10. to 20. and running again still runs with 10. and exits with status 0.

My plan is for tamos-mask to append one more record after the cards. That record holds a 64-bit FNV-1a digest of every byte of the deck file, and it is masked like a card. runset then reads the last record, unmasks it and checks whether it parses as a digest record. If it does, it digests the deck file as it is now and stops the run with a file error on a mismatch, before the deck text or anything else is written. I prefer this to comparing modification times, which change when files are copied or touched. I also prefer it to having tamos read the .dat directly, which would bypass the masked deck altogether. Because the digest is a full 160-byte record, the .msk stays a whole number of records. The card loop then runs over a known count, `cards`, instead of looping until a short read.

There are several edge cases. A masked deck from an earlier edition has no digest record, so its last record is a real card. It must be treated as a card, the note marked `undigested`, and maindrv must print a warning on both the screen and the listing. The digest that tamos-mask builds line by line, adding each newline only when one was read, has to equal what `fileDigest` computes over the raw bytes, including when the last line has no line end. An empty deck file has no key line, so the mask starts at `deckMask(0)`. If the deck file cannot be read for the check, the run stops. After the digest check the masked file has to be rewound to its start.

Outside this file, `DeckFileNote` gains the masked name and the `undigested` flag. The digest helpers and their published test values belong in the deckmask unit test.

In this test file, KeyWrittenWithLeadingZerosOrBlanksIsTheSame compares everything after byte 160 of the two .msk files. That stops holding, because the two deck files differ in bytes, so their digest records differ. The comparison has to narrow to record 2 alone, `substr(160, 160)`, which is what the comment already claims to compare.

The new test should pin down the following, in order:
1. Mask and run once, expecting status 0.
2. Edit the load to 20. and run again. Expect status 2 and the exact file-error line naming sc.dat, sc.msk and the command to run. Expect no "termination" in the output, and an unchanged directory, compared as a filename-to-bytes map taken before and after.
3. Mask again and run. Expect status 0 with no warning, and sc.ind holding the new load.
4. To imitate an earlier edition, cut the last 160 bytes off sc.msk and write the original deck back. The run must still end with status 0. The full warning text must appear on screen and in sc.lst, and sc.ind must still carry 20., which shows that the change cannot be told.

I'll include the deckrun support header for `runTamos` and `<map>` for the helper.